The image decoders should build when their source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails. Each decoder keeps file-local helpers under the same names: a header-size constant, a header reader, and the 32-bit word load and store used in the pixel loops. The JPEG structure code also has its own big-endian 16-bit reader. Once the files are merged, these collide. The build should work either way, and no decoder should behave differently.

In the PCX decoder, the anonymous namespace defines `kHeaderBytes` (128) and `readHeader`, which returns an `SPcxHeader`. It also has private copies of `load32` and `store32`, which move words in native order through `memcpy`. The PSD and TGA decoders define a `kHeaderBytes` of their own, with values 30 and 18. The BMP decoder has its own `readHeader`. `PixelRows` and `DibConversion` each carry the same `load32`/`store32` pair. An anonymous namespace only hides names from other translation units. When several of these files are concatenated, the constants and the one-argument `readHeader` functions are redefinitions, because overloads cannot differ by return type alone. `checkHeader` can keep its name because each version takes a different header type.

For the constants and readers, I prefer format-prefixed names over wrapping each decoder in its own named namespace. That is the smallest edit and keeps call sites readable. The word load and store are identical everywhere, so they belong beside `le16` in the shared byte-order header as inline functions, and that header then needs `<cstring>`. The PCX file uses `using namespace image_bytes`, so its local copies must go. Otherwise unqualified calls in `interleavePlanes` would probably become ambiguous. `PixelRows` and `DibConversion` can pull the shared versions in with using-declarations. The JPEG code's local `be16` should be dropped in favour of the shared one. Its return type was `uint32_t`, so I need to check whether the shared version's type changes any arithmetic at those call sites. Other file-local names, such as `decodeLine`, still need a look for clashes.

For tests, I want the existing PCX, PSD, TGA, BMP and JPEG decode results to stay byte-for-byte identical, including the "file too short for its header" refusals at the same size limits. I also want a build with these sources merged to compile.